Every caller that fetches a utilities interface from UtilsBoss must pass the interface ID and then static_cast the raw result to the matching type. Pairing the wrong IID with a type compiles silently. Callers should get a correctly typed pointer from the type alone.

Today OpenBannerLink gets the browser utilities by calling UtilsBoss::QueryUtils with IID_IQUARNELBROWSERUTILS and static_casting the result to IQuarnelBrowserUtils*. The same two-step pattern repeats across the project for layout, panel, text, swatch, URI, download and settings utilities. Nothing ties the IID to the cast type, so a mismatch probably compiles and only fails when the pointer is used. NimbalQueryUtils already sidesteps this by taking the IID from InterfacePtr<T>::DefaultIID(). That points to a templated QueryUtils<T>() on UtilsBoss that derives the IID from T the same way and returns T*.

I am adding that template instead of giving each interface its own helper, and I am switching every call site to it, including NimbalQueryUtils, the tests and the benchmark. The non-template QueryUtils still needs a look for remaining callers before anyone thinks of removing it. A null result must still reach the existing null checks unchanged, since OpenBannerLink returns early when browser is null. A test should pin down two things: QueryUtils<T>() returns the same object as the IID form, and it returns null when nothing provides T.